The files-editor test breaks now that sending files no longer emits its content request before the call returns. Right after triggering Send files it checks for exactly one request, so it fails or flakes. The test should wait for the request to arrive, and then make sure a second send of unchanged files emits nothing.

The test changes keep.txt, calls on_actionSend_files_triggered, and then checks at once that the spy on signalNewContentRequest holds one emission whose second argument is "files" and whose data previews one file. The other suites touched alongside it move the same way: transfer rows and update checks now show up on a later turn of the event loop, or finish on their own. So the editor's send probably queues or defers its emission too, and the immediate QCOMPARE sees zero. I'll replace it with QTRY_COMPARE so the event loop runs until the request comes in. The argument checks that follow can stay as they are.

The second send, once totalText reads "0 bytes", is meant to emit nothing. If the emission is deferred, an immediate check of sent.size() would pass even if something were still on its way. So I'll wait briefly with QTest::qWait(50) before confirming the count is still one. That way the test pins both the single request and the absence of a second one.